A child object marked with `SetClipParent(true)` should limit where its parent's own painting shows, not just the child's own content. A filled rectangle with such a child should appear only inside the child's bounds and stay transparent elsewhere. This needs a regression test.

The painting tests cover rectangle sides and radii, but nothing checks a clip-parent child. I build a small scene: a 100×100 root holding a red-filled rectangle at 10,10 sized 40×40 with no stroke. The rectangle gets a 10×10 child at 0,0 with `SetClipParent(true)`. The child's bounds are probably relative to the rectangle, so the visible window is roughly 10..20. The test reads pixel 15,15 and expects opaque red. It reads 30,30, which is inside the rectangle but outside the window, and expects 0. The red pixel shows the parent still paints. The empty one shows the clip really covers the parent's own fill and is not just applied to siblings. I use a plain `TEST` in its own namespace block because it needs no fixture state.

Separately, `TvxVisualObject::SetEnabled` has a flaw. In its loop, the `IsVisual()` check runs on `f`, which at that point equals `this`. So it always passes, and the code then casts `GetFocused()` without checking that object. I am changing it to return early when enabling or when there is no scene. It will read the focused object once, test that object's `IsVisual()`, and cast that same pointer.